`ArchiveVerifier::verifyFile` returns an int status, -1 for an unusable file and 0 otherwise. That status duplicates what the verifier already reports: an unusable file is counted as an error finding and listeners receive `fileVerified` with usable false. Two channels for the same outcome invite callers to branch on the number and drift from the findings. `verifyFile` should return nothing, and outcomes should be observed only through findings, counters and listeners. The tests should keep checking the same behaviour that way.

Right now `verifyFile` counts and announces the file, then opens it. If opening fails or `checkEnd()` is nonzero, it reports a `kUnusable` finding, calls `fileVerified(*this, false)` on every listener and returns -1. Otherwise it parses and checks the header, extends coverage, calls `fileVerified(*this, true)` and returns 0. The return value says nothing that the finding and the listener callback don't already say. I'll make the function void, change the early return to a plain return and drop the final `return 0`. The header comment should describe an unusable file as a finding plus `fileVerified(usable false)`, not as result -1. Callers that still use the result need a look. Any that branch on it should probably move to a listener or the error counter.

In the tests, the `EXPECT_EQ` checks on the return value become plain calls. The first-file test already checks the log, header and coverage, so it loses nothing. The unusable-files test checks the error log per file and the counters afterwards, which still pins down the -1 case. The last call, on a two-byte P5.DAT, used to prove the file was usable through the 0 result. I'll replace that with a check that `errorCount` stays at 3, which is what "two bytes are enough" means: no new unusable finding.